The facet reader fuzzer opens damaged documents only through the FacetReader interface. The StyleLibrary interface reads the same files but is never fuzzed. Its getters for surface, texture, bump map, wireframe, skybox, name and description run on attacker-shaped data with no coverage. Documents built from sections also cannot carry a style library stream at all. The harness should open each input through the style library as well, query every style method on the ids the document names and on a fixed set of ids, and ship seeds that contain real library styles.

Today the harness turns its input into a document in one of three ways. The first byte picks the mode: mode 0 writes the raw file, and modes 1 and 2 write tagged sections. A tag's low four bits name a cache stream from 1 to 6, "Info" at 0, or the uncompressed "Styles/DefaultStyles" at 7. Bit 4 sends a cache stream to the second body. After writing, it opens a FacetReader, calls ReadEverything and releases it. The style library stream is never written, and nothing exercises the StyleLibrary object. Its parser for the library stream, and the code paths that answer per-style queries, get no fuzzing.

I'll add tag kind 8 for "Styles/Library0". It goes into the same styles storage as DefaultStyles but is compressed the way the caches are, because LibraryStream opens it through CreateCompressedStream. In WriteSections this is one more line next to the kind 7 case. After the FacetReader pass I create a ComObject<StyleLibrary> on the same file name. If Open returns S_OK, I read styles and call Close. Either way I then call ReadStyle on 0x80000001, so the methods also run on a library that is closed or never opened.

Which ids to ask for matters more than how many. A fixed table covers 0, 1, 7, the packed codes 0x80000001 to 0x80000006, 0x8000000D and 0x8000000E, one arbitrary code with and without bit 31, and 0xFFFFFFFF. For section-built inputs I also decode little-endian words from the DefaultStyles sections and query those. I stop at 16 bytes so a large section doesn't make one input slow. Mode 0 has no sections, so it gets only the fixed ids. ReadStyle calls every getter with real output pointers and frees each BSTR before the next call reuses it. It also walks skybox sides from 0 through one past the reported count, so the out-of-range side is always asked for. If the count query fails, sides stays 0 and the loop still reads sides 0 and 1.

The seeds need something real in the library stream. Otherwise the fuzzer has to discover the entry format by chance. I'll write three entries through WriteStyleEntry. The first is a material with a texture and a bump map, both TextureMapRecords with file names and flags. The second is a view style with fog and one light. The third is a skybox with one side file and a direction. Each StyleEntry owns its attribute set and deletes it. The DefaultStyles seed changes to 3 followed by 0x80000001 and 0x80000003, so the decoded ids hit styles that exist. The leading 3 also gets queried as an id, which is harmless.

Fuzzing the loader surfaces a cleanup problem. LoadStyles and SaveStyles release their stream at the bottom of the function, and the out-of-memory guard can unwind past that release. Under leak checking this would report a leak on inputs that trip the guard. I'll hold the stream in a small RAII holder, StreamReference, and let LoadStyles return directly from the loop. SaveStyles then relies on the holder's release to finish the stream. Whether other style readers have the same pattern still needs a look.

Tests should pin down a few behaviours beyond the fuzzer not crashing. The seed writer must produce a stream the library reads back, with three styles reported present. A getter on a closed library must answer without touching freed state. The existing unit tests would gain a check on get_StyleDescription: it starts with the diffuse, specular and ambient summary and mentions the texture file. That keeps the description path tested independently of fuzzing.